The main window tests already produce screenshots of the main window for visual review, but the secondary windows are never captured. These are the plug-in editor that opens when a slot loads a plug-in, the FFT properties window, and the About box. Reviewers cannot see how those windows look without running the app by hand. I want the test suite to save images of each of them alongside the existing screenshots, and to confirm that the About box capture is written.

The existing fixture has the pieces I need: a `window` with slot lists, a `session`, a `logic`, and a `SaveScreenshot` helper that takes a widget and a name. Loading a plug-in is done by emitting `activated` on a slot list, as the neighbouring test does. I use index 0, which I expect to be DI-Revivad, whose editor opens as its own top-level window. I have no direct pointer to that editor. After `test::ProcessPendingEvents` I walk `QApplication::topLevelWidgets` and capture the visible one titled "DI-Revivad 2.1". If the title ever changes, this quietly captures nothing, which is acceptable for a look-at test. The FFT properties window is easy: I build a `SpectralSettingsControl` with a no-op callback, parent a `FftPropertiesWindow` to the main window, show it, and capture it.

The About box is the awkward one. `ShowAboutBox` is modal and blocks in its own event loop, so I queue a zero-delay `QTimer::singleShot`. The timer fires inside that loop, finds the visible top-level titled `kAboutTitle`, saves it, and accepts the dialog so the call returns. I pass a fixed `platform::SystemInfo` so the text does not depend on the machine. New includes are needed for `QApplication` and `QFile`. The test's one assertion pins that `about_box.png` exists under `LUMISETT_TEST_BINARY_DIR "screenshots/"`. This probably assumes `SaveScreenshot` writes there, which I still need to check. Reaching the assertion at all also proves the timer did dismiss the dialog rather than the test hanging.